An attempt record stores its paper as six separate fields: identity, id, title, tabs, section titles and section full scores. They default to the built-in paper, so a record built without a key quietly takes that paper's shape. When the history database has no outline row for an attempt, any attempt whose paper id matches the built-in one is shown with today's built-in slots and sections, even if it was marked against an earlier version of that paper. I want a record to carry its paper as one whole. Only an attempt that really was at the designed paper should borrow that paper's layout.

Today `AttemptRecord` holds `paper` (the key's identity), `paperId`, `paperTitle`, `tabs`, `sectionTitles` and `sectionFullScores` side by side. The id, title and lists default to `builtInOutline()`, and `slots` and `sections` are sized from `builtInKey()`. When `giveOutline` finds no outline row, it clears the lists only if `paperId` differs from the built-in id. Otherwise it leaves the defaults in place. So an attempt with the built-in id but a different identity, which is a changed version of that paper, is laid out with the current paper's tabs and sections. Its slots would then be matched against captions that never belonged to it.

The root cause is the scattered fields and their hidden defaults. Every place that reads or writes a record has to keep six fields in step. The defaults also make an empty record look like a built-in attempt, which hides exactly the cases that should show nothing. I'll replace those fields with a single `PaperOutline paper` member, with the outline struct moved into its own header so it also carries the identity. The record's `slots` and `sections` then start empty and are sized from `paper.slotCount()` and `paper.sectionCount()`. I could keep the flat fields and only tighten the condition in `giveOutline`. But the defaults would still pull in the built-in key, and the json reader and the database code would each go on copying six fields by hand.

In `giveOutline` the lookup stays keyed on `outlineKey(record.paper.id, record.paper.identity)`. When a row is found, its tabs, titles and full scores are copied, and the full scores are still resized to the number of titles. When no row is found, I give the designed outline only if both id and identity match it. Any other attempt keeps the empty lists it was read with, so it appears without slots rather than with another paper's. I'll add a comment explaining why a row can be missing: the upgrade that named papers should have written one for the earliest attempts, so only a hand-edited file lacks one. `slots` and `sections` are then assigned from the outline's counts.

`readSection` has to grow `paper.sectionFullScores` and `paper.sectionTitles` instead of the old flat lists. It keeps the 第N問 placeholder titles when a stored section number runs past the outline. `attemptFrom`, `bindAttempt` and `bindOutline` only change which fields they read and bind, so the columns and their order stay the same. Outside this file, the json export writes the same keys from `record.paper`. The json reader now starts each record from the designed outline before it looks for `paperId`. Callers of the removed `outlineOf(record)` and `builtInOutline()` still need a look, probably just to read `record.paper` directly.

One edge case: a record built in code without a key now has no slots or sections, where before it had the built-in shape. Any code that relied on that needs to set the paper explicitly. Another: a row whose full-score list is shorter or longer than its titles is still forced to match the titles.

Tests should cover four cases when loading from the database. An attempt with no outline row whose id matches the designed paper but whose identity differs should have zero slots and sections. One matching on both id and identity should get the designed tabs, titles and full scores. One with a row should get the row's lists, with full scores resized to the title count. A section number beyond the outline should extend the titles with placeholders. A json round trip should preserve the whole outline, and an old json attempt with no `paperId` should come back at the designed paper.